When a Vardelon window closes with "clear the Temporary Directory at exit" on, it wipes the folder even while another window or a batch job is using that same folder. That deletes the other job's inputs and results mid-run. Closing should leave the files alone while another process's job uses the folder. The window closed last should still clear it.

Right now `AppSession::close()` calls `clearTemporaryDirectory(m_dirs.tempDir, m_rec.WorkDir)` whenever `ClearTempDirAtExit` is set and `DeveloperMode` is off. It never checks whether the folder is shared. Two windows, or a window and a batch job, can point at the same Temporary Directory, and the other job's solution files live there. The job lock in joblock already tells me whether another process holds the folder. So the exit cleanup should take that lock first, clear the files while holding it, then release it. If the lock can't be taken, it should skip clearing and give the reason. Holding the lock during the deletion also keeps a new job from starting midway. A plain "is it locked?" check done before clearing would leave that gap open.

I'll put this in a joblock helper, `clearTemporaryDirectoryUnlessInUse`. It returns the count of files removed, or fails with the lock's message. If the folder doesn't exist, it returns 0. This session's own job locks are probably released before this point, since `close()` asks the engine to cancel the running job first. The header should say that a caller holding its own lock must give it up first. In the session I'll wrap the call in `bestEffort` with a note that the files get cleared at the next exit, so close carries on and still writes the settings.

The tests should cover three things. A lock held by another holder must leave every file in place, and the refusal message must name that holder. A free folder must be cleared, with no lock file left behind and the lock able to be taken again. Across two windows, the first to close must leave the second job's file, and the last to close must remove it.